The command-line tool can compose, send and check a message, but it cannot show how the HTML part will look once a mail program draws it. To see that today I have to send a test mail or open the window. I want a `quillory-cli preview PAGE.html -o SHOT.png` command that writes a picture of the rendered message. The picture should be 600 pixels wide for desktop by default, with `--width` for other sizes such as 375 for a phone and `--height` to fix the height. Nothing should be fetched from the network, so the shot matches what a recipient sees before loading remote content.

Besides the options, help and version requests, ParseCommandLine accepts "compose", "send" and "check" after the program name and rejects anything else as an unknown command. It picks the request kind with a two-level ternary. It treats "-o"/"--output" as taking a value for every command that is neither send nor check. It then insists on an output path and reports "no output file given (-o OUT.eml)" if there is none. An output of "-" is kept as-is and means standard output. RunCli handles send on its own path and hands everything else to RunCompose. There is no way to get a picture of the message out of the command line.

I'll add a Preview kind to CliRequest, with nPreviewWidth defaulting to kDesktopPreviewWidth and nPreviewHeight at 0, meaning as tall as the page. In the parser, "preview" becomes a fourth recognised command, and the kind selection grows into a chained ternary. Preview already falls under the `!send && !check` rule, so -o works for it without changes. "--width" and "--height" should take a value only when the command is preview. That way "compose --width 600" keeps failing as an unknown option rather than being silently accepted. The numeric check lives in ParsePreviewSize next to RunPreview, not inline in the parser, so the limits (kMaxPreviewWidth, kMaxPreviewHeight) stay with the code that uses them. It accepts only digits, at most five of them, with a value from 1 up to the limit. Otherwise it builds a message naming the option and the bad value, and that message becomes the Usage error. If an option is given twice, the last one wins, as with the header fields.

Two output cases differ from compose. A missing -o should name SHOT.png, not OUT.eml, so the hint fits the command. "-o -" cannot work because the picture is written to a file by another program, so preview rejects it with its own usage message. The relative-path handling stays shared: the PNG path goes through Absolute like the .eml path does.

For the work itself I won't extend RunCompose. Preview has to compose into a private temporary file and read it back. It then runs the drawing in a separate quillory-preview executable, probably because the renderer comes with the window build and the CLI should not link against it. RunPreview owns that sequence, including interrupt handling and the hint when the helper is missing. RunCli only needs to send Preview there after the shared step that fills in left-out header fields from the saved settings. Because of that, --subject, --from and --to behave the same as for compose. The switch over request kinds also needs a Preview case next to Send, Compose and Check so it keeps covering every enumerator.

The usage text needs the new synopsis lines. It also needs a paragraph saying what preview does: no network fetches, 600 pixels wide unless --width says otherwise (375 for a phone), and page height unless --height is given. The exit-status sentence should list drawing among the failures that give 1. I have to reflow that sentence so the lines stay the same width.

Tests should pin down the parsing. "preview page.html -o shot.png" gives Kind::Preview with the default width, height 0 and an absolute output path. "--width 375" and "--height 800" are stored. "--width 0", "--width abc", an empty value and a number above the limit each give Usage with the ParsePreviewSize message. "-o -" and a missing -o give their preview-specific errors. "compose page.html -o x.eml --width 600" still reports an unknown option. The usage text should mention the preview command.